The save dialog offers only "Textdatei (*.txt)", so the results cannot be saved as a web page. The dialog should also list MS Word and Webseite entries. A web page should be written when that entry is chosen. Choosing Word must never produce a text file under a .doc name.

Today SaveFilter takes OpenFilter and chops the trailing "|", so the save dialog has exactly the same entries as the open dialog. The test pins that down as "Textdatei (*.txt)|*.txt". I am adding a web-page writer, and the buttons and the Drucker menu item already exist, so the save dialog should carry the extra kinds. I build SaveFilter as OpenFilter plus the Word and HTML entries. The type names come from WordFileTypeName and HtmlFileTypeName, the same way TextFileTypeName is used. The last entry ends without "|".

sbSaveClick then has to branch on the selected name filter. For the "(*.html)" entry it writes the report and neither opens nor prints it. The "(*.doc)" entry gets an error box instead of silently writing text into a .doc file. A name typed without an extension should take the suffix of the chosen filter, so I update defaultSuffix when filterSelected fires. The test should check the full three-entry save filter string. OpenFilter should still give "Textdatei (*.txt)|*.txt|".